The repeat filter's `filter` call takes the record's function and component names as string views, but these names usually arrive as zero-terminated strings, and either may be null. Wrapping a null pointer in a view is not allowed. Wrapping a real one measures its length on every record, even though most records are compared and dropped as repeats. The emitter is also handed `.data()` of those views, which only works if they happen to be terminated. The filter should take function and component as zero-terminated strings, treat null as empty, and pass them to the emitter unchanged.

Today `QvLogRepeatFilter::filter` takes all five text parts as `std::u16string_view`. It passes them to `equalLeadingParts`, which compares them with the stored `QvLogEntry`, and then to `storeRecord`, which assigns every part from the first one that differs. At the end it calls `emitter.emitRecord` with `function.data()` and `component.data()`. The emitter takes plain pointers, so it expects zero-terminated text, but a view makes no such promise. A default or empty view may even carry a null `data()`. Callers that hold a `const QvChar*` for the function or component have to build a view first. That measures the string on every log call, and it is not allowed at all when the pointer is null.

I want function and component to be `const QvChar*` all the way through: in `filter`, `equalLeadingParts` and `storeRecord`. Process, thread and message stay as views, since the emitter and the rest of the code already treat them that way. For the comparison I'll add a second `sameText` overload that takes a pointer. It reads the stored length and checks each stored unit against the incoming text. After that it requires `text[count] == 0`. A null text matches only an empty stored part.

I won't just measure with a view at the top of `filter` and keep the old view overload. The point is to avoid a length scan on the hot path where the record turns out to be a repeat. The new loop never reads past the caller's terminator. A stored text contains no zero unit, so a shorter incoming string mismatches at its terminator and returns false before going further. A longer one fails the final terminator check. Only when a part actually differs does `storeRecord` need a length. There a small `textView` helper turns the pointer into a view, with null giving an empty view. While I'm in `storeRecord`, a local `assignText` lambda removes the repeated `assign(data, size)` casts.

Edge cases I need to cover:
- A null name and an empty `""` name must count as equal to each other and to an empty stored part.
- A stored "ab" must not match "abc", and a stored "abc" must not match "ab".
- The pointers handed to `emitRecord` must be exactly what the caller passed, including null. The emitter should be checked to confirm it accepts null there.

Other code also has to change. The declaration of `filter` in the class header and any interface it overrides need the new signature. The body of `equalLeadingParts` should pick the pointer overload of `sameText` once its parameters change; I need to confirm that. Every caller of `filter` needs updating, and those currently wrapping pointers in views can simply pass the pointers.

Tests should show that repeated records with identical function and component pointers are still folded. They should show that null and "" count as the same part and that differing lengths are not. A record with a null function or component must neither crash nor be altered on its way to the emitter. Finally, a change in only the component must restore the stored component without touching the parts before it.